When a language-table spec gives no encoder, firmgen stores C100 text unchanged and all other text as UTF-8. The program itself puts C100 text through the phone character table, and honours forceUtf. Generated images should store text the way the program does. The test helper should then stop patching the encoder in for C100.

Today, in LayOutLanguages, the encode lambda falls back to the raw text when the mode is C100 and to Cp1251ToUtf8 otherwise. spec.forceUtf is set on the spec but ignored here. Because of that, the MakeLangImage test helper has to install its own encoder for C100: a lambda calling AnsiToPhoneText with PhoneTextMode{true, false, false}. So the default in firmgen does not match how the program stores text, and every caller has to know this.

I am moving the default into firmgen. Its fallback builds PhoneTextMode{c100, spec.forceUtf, false} and calls AnsiToPhoneText. A custom spec.encode still wins. Firmgen now includes editors/phone_charset.h in place of platform/cp1251.h. The helper's C100 special case and its include go away, and the comment on LanguageTablesSpec::encode describes the new default. I should check that AnsiToPhoneText with c100 false gives the same UTF-8 that Cp1251ToUtf8 gave before, so that non-C100 images keep their bytes. Tests should pin C100 text stored through the phone table, C100 with forceUtf stored as UTF-8, and a custom encoder still taking precedence.